HTMLToPlainText always builds its text as UTF-32, and it copies the output whenever deep-list indentation outgrows the fixed headroom reserved beforehand. It should instead give the host UTF-8 in the usual case, with the output never needing to grow. A reference naming a code point UTF-8 cannot carry must still reach the host unchanged, so the host's own conversion decides what happens to that text.

Today the converter reserves its UTF-32 output once, at the input length plus a fixed headroom of 4096 code points, and grows it by copying when a deep list's indentation passes that. I want the output written as UTF-8, and reserved once for the longest text the input can make. The worst step is "<li" deep in a list, which turns three characters into 33 bytes, so 11 bytes per input character plus a little slack. Untouched pages cost address space but no memory. Surrogates and values above 0x10FFFF cannot be UTF-8. For those texts I rebuild the output as UTF-32 and hand it over as it is.

The tests need to pin both parts down. The emulator refuses such a text as a whole, so "<li>é&#xD800;x" and "<li>é&#x110000;x" must both convert to nothing. The é makes the text non-ASCII before the bad reference, and the <li> adds a list marker. The out-of-memory case can no longer use "<p>x": the reservation now scales with the input. A run of kFailingSize/8 letters makes the reservation exceed kFailingSize.